Replay scripts can only click, double-click, snapshot and export. They cannot press the keys the correction pass now accepts while it waits for the mouse: right, left, space, pagedown, pageup, escape, undo and redo. So keyboard-driven corrections cannot be recorded or replayed. Scripts need a way to send these keys.

Today the script header knows only the click, double, snapshot and export directives, plus those that answer a read or a wait. A Directive carries a button, coordinates or free text. The window layer now defines PassKey and a kPassKey wait mask, and MouseEvent has a key field. A script must therefore be able to name a key and have it parsed into that enum. I am adding a key kind to DirectiveKind and a PassKey field on Directive, defaulting to none, and pulling in console/window_layer.h for the type. Storing the enum beats keeping the name in text, because the replay side can hand it straight to a MouseEvent.

I also expose key_name so the fuzzer can rebuild a line from a parsed directive. It should share one table with the parser, so the names cannot drift apart. A parse needs exactly one field from the list; anything else throws ScriptError. The fuzz check should pin down that a key directive leaves text empty, never holds none, and round-trips with an equal key. The code that feeds directives to waits still needs a look, so that it delivers kPassKey events.